Every tool's command file carries its own copy of the same small helpers: building a progress emitter for a command, wrapping a list of paths or a details object into event fields, reading an integer out of a JSON map with a fallback of zero, and wiring a subcommand callback that folds the group's --quiet into the options. The copies have already drifted, for example in how quiet is combined. I want these helpers to live in one shared place that every tool, zelkora included, uses. Command output, telemetry and quiet handling must stay exactly as they are now.

Right now the zelkora commands file defines its own helpers in an anonymous namespace. `emitter_for(command, quiet)` calls `progress::create_emitter` with `kTool`, `kVersion` and no provider. `integer_of(map, key)` returns 0 unless the map is an object holding a numeric value under that key. `children(items)` builds an `EventFields` whose `children` is the list. The `on_run` template wraps the callback in `telemetry::track(kTool, name, ...)`, sets `options->quiet = options->quiet || *quiet`, and then runs the command against `std::cout`. The secrets, comply and migrate files each have their own versions of the same ideas, and they differ in small ways. Secrets and comply assign `*quiet` outright and skip telemetry. Migrate has `with_children`, `with_details` and a `fail` helper. Secrets has a `counts` wrapper for details and a JSON accessor header of its own.

These helpers belong to the progress layer and the core JSON layer, not to any one tool. I plan to collect the emitter factory, the field wrappers and the callback wiring in a shared progress command header, and to move the JSON field readers into a core header. Each tool then pulls them in with using-declarations. The shared `emitter_for` takes the tool name first and the provider last as an optional, which fits the zelkora and comply call sites that pass no provider and the secrets and migrate ones that do. Zelkora calls become `emitter_for(kTool, "analyze", o.quiet)` and so on. Migrate keeps its `make_emitter` injection hook and only falls back to the shared factory.

The quiet semantics decide how I handle the callback helper. A single `on_run` that copies the group flag over the options would change zelkora, because zelkora ORs the group flag with whatever the options already hold. Zelkora also wraps its callback in telemetry, which secrets and comply don't do. So I won't force zelkora onto the shared `on_run`. I'll keep a separate `quiet_run(options, quiet, run)` that returns a callable. It has to preserve the OR and then call `run(*options, std::cout)`. Zelkora keeps `telemetry::track(kTool, name, ...)` around that callable at each call site. The telemetry names stay the same strings as before: analyze, craft, assemble, validate, report, contracts and check.

`fields::integer_or` replaces `integer_of` in the analysis summary table and in the scan and database success messages. Its fallback has to match the old one exactly. A document that isn't an object, a missing key, or a non-numeric value must all give 0 and must not throw. Otherwise a partial analyzer result would turn a summary row into a failure. I need to check this in the shared header before switching over. `with_children` replaces `children` in craft and contracts, and it must produce the same `children` payload.

The `design` command reads from an istream, so it probably doesn't go through this wiring. I'll leave its registration alone and check that it still compiles without the old template. In secrets, `doc::integer` and `doc::map` become `fields::integer` and `fields::map`, and `counts` becomes `with_details` given a JSON object. Whatever still includes `secrets/json_access.h` will need to be found and updated. Migrate's local `fail` gives way to a shared finish-failed helper, which should also emit the error and finish with false.

For tests I want to pin down a few things. `integer_or` should return 0 for a non-object, a missing key and a string value, and the real number otherwise. `quiet_run` should leave quiet true when the options already had it set and the group flag is false. That's the case where it differs from `on_run`, which should follow the group flag. `with_children` and `with_details` should fill only their own field. Finally, emitted events should carry the same tool name and version as before.